Sealed files are saved with fewer key-derivation passes than intended. Each derivation should take about half a second on a current desktop, so every open, save and password guess costs that much. New saves should use the stronger default, and existing files must still open.

Today `DefaultSealCosts` is {128 * 1024, 3}. The storage test expects `AppContext` to pick up that value, and expects `SaveDataFile` to write it into the sealed header, where `costsOf` reads it back. I want more work per derivation, so I'm raising the passes to 5 and leaving memory at 128 * 1024 KiB. Raising memory would increase the footprint on every open and save, and it would shrink the margin under `MaxSealCosts.memoryKiB`. More passes adds time without adding memory.

`MaxSealCosts` stays {512 * 1024, 32}, so the `static_assert` still holds. Its comment says the cap allows "ten times the passes", which is wrong at 5 passes; 32/5 is about six, so I'll change it to "six". Files already saved with 3 passes should still open, probably because the costs are read from each file's header, but I need to check that the reader doesn't assume the default. The test should pin three things: the new default in `AppContext`, the costs written by a save, and a round-trip reopen with the password returning the full record.